A project copied to a new file name, or one whose file holds an odd project name such as "." or a very long one, does not save back to the file it was opened from. The name stored inside the file wins over the file's own name. A copy can overwrite the original project, and the title and save path come out wrong. Opening <folder>/<name>.mbxproj should always mean saving to that same file, and no other file should be touched. Separately, when two programs have the same project open, the later save must not silently overwrite the earlier one.

At the document level, CMOBRIXDoc::OpenProject takes a folder and a name and opens <folder>/<name>.mbxproj. The project file also carries a ProjectName element, and the reader probably lets that element replace the name the document opened with. After that, the title and the next save follow whatever the file says. A file copied from "orig" to "copy" still says orig inside, so saving the copy writes to orig.mbxproj. A file whose stored name is "." or 300 bytes long sends the save to a path that makes no sense, or to one that cannot be created. The fix I'm going for is in the library's reader: it leaves the folder and the name alone. The reader tests elsewhere change to expect "name sample" whatever ProjectName the file holds.

I'm doing it this way, not by checking or cleaning the stored name, because no cleaned-up stored name can be trusted more than the path the user actually opened. The file's name is the identity of the project. The stored ProjectName is only written out on save, so it comes back matching the file name.

At the document level I'll pin this down with one looping test over three fixtures: a copied project next to its original, a file whose stored name is ".", and one whose stored name is 300 bytes. Each case starts from a fresh dir_ holding orig.mbxproj and the file under test, and opens it by name. It checks that GetTitle() is that name, changes the text extensions to "dat", and saves. Then it checks several things. No message box appears. orig.mbxproj is byte for byte what it was. The saved file holds ProjectName equal to the opened name, plus Txts dat. The folder holds exactly the two .mbxproj files, which also catches a leftover temporary or a stray file created under the stored name. The "." and 300-byte cases open as "p", so the title and the file can only come from the path.

The second need is two programs editing one project. The library's writer probably already notices that the file changed since it was read or last saved. It fails with 80030102 and an explanation, and the writer tests around it cover being killed mid-flush and the locking. I want a document-level test that this reaches the user correctly. Two CMOBRIXDoc instances open "shared". The first changes its text extensions and saves, and I record the file's contents. The second changes its image extensions and saves, and that save must return false.

In that second save, exactly two boxes must appear in order. The first is the library's, starting with "10|Save Error: 80030102", a newline, the file's path, then the Japanese sentence saying another program changed the file after it was read or last saved. I match it with startsWith so any further detail after the sentence doesn't break the test. The second is the document's own "30|保存に失敗しました". The file must still hold exactly what the first program saved, so a refused save leaves nothing half-written.

I need to add algorithm and filesystem includes for directory listing and copying. PROJECT_FIXTURES must point at the fixture folder, and the four fixture files must exist, which still needs checking in the build setup. The reader changes, the trace tests, and the writer's kill-in-fsync cases go alongside this. These tests only cover what the document does on top of them.